Several dialog and catalog source files each define their own small file-local helper that turns a UTF-8 char literal into a QString. Nearly every caption, label, message and object name goes through it. It duplicates the same few lines in file after file, hides what is a fixed literal and what is a runtime char pointer, and converts each literal at runtime. I want the literals expressed in Qt's own standard way, with the private helper gone. Every visible text, Latvian diacritics included, must come out exactly as it does now.

Today this dialog defines a tiny `s(const char *)` in its anonymous namespace that returns `QString::fromUtf8(text)`. The window title, form row captions, button texts, the `InputError` message in `sizeValue`, the "not found" `DbError` in `openRecord`, and the unit warning in `accept` all go through it. The same helper is copied into the personnel catalog setup, the workplace-items dialog and the person-picker dialog. Each copy decodes UTF-8 at runtime for strings that are compile-time constants.

The wanted outcome is to use Qt's `u"..."_s` literal from `Qt::StringLiterals`. The source is UTF-16 from the start and is built at compile time, and there is nothing per-file left to maintain. One alternative is to move `s` into a shared header, but that keeps the runtime conversion and a project-specific name for something Qt already provides. Another is `QStringLiteral`, which the file already uses for field names. That would work, but it is wordier, and the newer literal reads better across dozens of UI strings. I'll add `using namespace Qt::StringLiterals;` at file scope, above `namespace risks`. Then I drop the helper and rewrite each call site.

Not every use of `s` takes a literal. In this file, `dateCaptions[i]` is an element of a `const char *const` array, so it can't take a user-defined literal suffix. It becomes an explicit `QString::fromUtf8(dateCaptions[i])`. The other files have the same kind of case: the `col` lambda's `field`/`lv`/`en` parameters in the catalog setup, and the `texts.*` members in the workplace-items dialog. Those also need `QString::fromUtf8`. Conversion behavior there is identical to before; only the spelling changes. The `tx(...)` call in `sizeValue` still gets two QStrings, and `.arg(caption)` still fills `%1`, so the message text doesn't change.

The main edge case is encoding. `u"..."` literals depend on the compiler reading the source as UTF-8, just as the old `fromUtf8` path depended on the narrow literals holding UTF-8 bytes. Strings like "Apģērba izmērs", "Struktūrvienība" or "Izvēlieties struktūrvienību." should come through unchanged, but I'll keep the build's source-charset setting in mind. Escaped quotes inside the `sizeValue` message carry over as they are. In the catalog file, a multi-line SQL string made of adjacent literals gets one `_s` on the final piece. The earlier pieces have no prefix, while the first has `u`. I believe adjacent-literal concatenation gives the whole string the `u` encoding before the suffix applies, but that is worth checking on the compiler in use. The `Qt::StringLiterals` namespace needs Qt 6.4 or later, so the project's minimum Qt version needs a look.

The other three files that define the same helper should change the same way. I also need to check that no remaining file still calls a now-removed `s`; a missing one would simply fail to compile. The helpers lived in anonymous namespaces, so no header or shared declaration changes. In the person-picker dialog the anonymous namespace held only the helper, so it goes away entirely.

There's no behavior change to assert beyond equality of the strings. A useful test opens this dialog and checks the window title and a couple of form labels with diacritics against expected QStrings. It also feeds `sizeValue` an out-of-range size and checks that the error text contains the caption. A build plus a quick run of each touched dialog should confirm nothing regressed in how the text looks.